When a picture is opened, its folder is listed before the picture appears, so a large or slow folder holds up the first view. The picture should show at once, with its position number and the neighbouring photos filled in once the listing finishes.

Today the open path names the file to the viewer through `opening()`, so the viewer can start decoding early. The folder listing still runs on the same path, though, and the shown position and the photos around it depend on that listing. A slow listing therefore sits between the user and the picture. I want the listing to run off the main thread beside the decode. I give the base class its own `QThreadPool` member rather than borrowing the global pool or the pool `ahead_` decodes on. That way a long listing cannot starve decode-ahead work, and I can wait on or clear it on its own.

When the listing returns after the picture is shown, each viewer has to update its number and its neighbours. So I add a pure virtual `positionListed()`, which forces both viewers to implement it. An edge case is a second open arriving before the first listing ends. The stale result probably has to be dropped by checking that the path still matches. A test should show that the picture appears before the listing completes, and that `positionListed` then sets the right index.